The B2B cloud check, the product registry key helper and the registry-key snapshot live in namespaces that do not match the settings-storage code that owns them. Callers mix ZRSTD and ZRPAR for what is really ZRPRSS functionality. They should all be reached under one consistent ZRPRSS namespace.

Today this header declares IsB2bCloud, SuiteMode and StGetProductKey inside ZRSTD, then closes that namespace and opens ZRPAR just to declare SaveRegKey. These are registry and product-settings helpers. Their neighbours in the callers, such as CreateSettingsStorage and ProcessSuspiciousStorages, sit in ZRPRSS. The split makes call sites like WriteFoc read as ZRPAR::SaveRegKey(ZRSTD::StGetProductKey(...)), which is misleading. I'll put everything in this header into one ZRPRSS namespace and drop the separate ZRPAR block. SaveRegKey's return type then has to be spelled ZRPAR::ParamsPtr, because Params itself stays in ZRPAR.

The definitions in the matching source file probably need the same namespace move, or the linker will not find them. Every caller of StGetProductKey, SaveRegKey, IsB2bCloud and the SuiteMode constant has to be updated. That includes the backup flow's WriteFoc and the end-to-end test's ServerFlags helper and FOC comparison. The behaviour of these functions does not change. The existing end-to-end test, which compares the copied core key against a fresh SaveRegKey snapshot, should keep passing once it is updated to the new names.